Http::get is the only way to run an HTTP request here, and it blocks until its one reply has ended. Code that wants to run several downloads at once cannot use it. It would have to copy three things: how the address is checked and given the configured port, the error for a text that names no host, and how a finished reply becomes a status, a body or a failure. Those copies would drift from the single-request path. I want those steps usable on their own, with exactly the same outcomes, messages and error codes as a plain GET today.

Today Http::get does everything in one body. It parses urlText tolerantly and rejects it with an UnsupportedFormatException ("not a valid address: " plus the text) when it is invalid or has no host. It applies LinkApp::httpPort() when that is not 80. It then runs a local event loop with a timer and a size watch. Finally it turns the reply into a Result. The order of that last step is fixed: too large first, then timed out, then a present HTTP status (status, reason and body, even for an error page), then a network error, and otherwise just the body. The failures carry QNetworkReply error codes, and the texts come from kAnswerTooLarge and OwnTexts::HttpNoAnswer.

The blocking loop is what keeps get from serving many requests at once. The parts before and after the loop do not depend on it, though. So I will lift them out as three free functions in the Http namespace and leave get as a thin sequence of those calls. requestUrl returns the URL with the port applied, or a default QUrl when the text is unusable. That default is invalid, so callers only have to test isValid. invalidAddress builds the failure Result. resultOf takes a reply that has ended, plus the timedOut and tooLarge flags that only the caller can know, and produces the Result. get keeps its own client, timer and loop and hands *reply to resultOf, so its behaviour is unchanged.

I considered making get itself asynchronous, or adding a callback overload. That would force every current caller to change, and it would pull event-loop and lifetime decisions into this layer. Those decisions belong to the code that runs several requests. Exposing the pieces keeps the blocking path intact and lets the parallel caller own its QNetworkAccessManager and its time-outs. In the header I only forward-declare QNetworkReply and QUrl, so the header stays light. resultOf defaults tooLarge to false and maxBodyBytes to kMaxBodyBytes, so a caller that does no size watching still gets the same limit check on bytesAvailable.

The edge cases are mostly about keeping the check order. A reply that is both timed out and too large must still report too large. A reply with a valid status and a network error must still report the status with its page, not the error. Whether resultOf reads bytesAvailable before readAll matters too, and it does. urlText is passed through untouched, so messages still show what the user typed, not the URL with the port added. timeoutMs is passed only for the no-answer text.

Separately, I am renaming the anonymous-namespace helper logLine to httpLogLine and updating its three uses in GetFileFromURLCS2 and GetFileFromURLCS3. The same kind of rename is happening in the broadcast code, where logging becomes broadcastLogging. Probably both are there so that helpers from different sources cannot clash if translation units get combined. I still need to look for any other logLine in sources that could end up next to this one.

Tests should pin the following. requestUrl returns an invalid QUrl for a text with no host, and applies the port only when httpPort is not 80. invalidAddress carries the exact message. resultOf, fed finished replies, gives the same Result that get gave before in each branch: too large winning over timed out, status with body for error pages, and the network-error text with its code. A test that runs several requests in parallel through these pieces and compares them with sequential get calls would catch drift.